Translucent theme colours, such as the close button's hover red and the text selection tint, do not draw as the colour they were written with: laid over a background, they do not come out as their straight channels blended at their alpha. Themes should keep the written values and be drawn as those values blended over the background at their alpha.

The themes are built from straight RGBA values like 232, 17, 35 at 220 for the close button's hover. The drawing path probably blends as if colours were premultiplied, so a translucent colour stored straight looks too bright over its background. The fix I prefer is to store theme and style colours premultiplied when they are made. The other choice is to change the blender or convert at each draw call, and that would touch every drawing site. Opaque colours are unaffected because premultiplying at alpha 255 changes nothing. That is why checks like bg_normal at 9, 9, 9, 255 can still compare raw rgba.

Tests that read a stored translucent colour now see premultiplied channels. So in ResetAllThemesGivesEveryoneTheDefaultAgain, the tb_close_theme.bg_hover check has to compare through a straight conversion, which undoes the premultiplying. The same applies to the context, theme-table, make-theme and style checks. That conversion must round back to the exact written numbers. A separate draw test should also confirm that the selection over white matches the blend worked out by hand.